The SDL event router keeps its own file-private record of which keys are held, and tests clear it through a dedicated reset call. Now that the platform layer has a shared state object with a single reset, that record belongs there. Then one reset clears everything a new window should forget, and other platform code can read the held keys. Key routing must behave exactly as before: a shared modifier's key-up is sent only once neither side is held.

Today RouteKey writes into a namespace-local held_keys array, sized SDL_NUM_SCANCODES, on every key event whose scancode passes ValidScancode. On a key-up with a paired modifier, it skips host::DeliverKeyUp while the other side is still down. ResetHeldKeys, declared in the header, just fills that array with false. The test fixture for SDL windows calls it in SetUp. This is a second, separate piece of mutable platform state beside the common state object, with its own reset entry point. I want one owner, so platform::state.Reset() clears the held keys together with whatever else it holds.

I move the array into platform/common/state.h as state.held_keys, sized by kScancodeCount. That file is backend-neutral, so it can't use SDL's constant. I add a static_assert that SDL_NUM_SCANCODES fits within kScancodeCount. ValidScancode still bounds indices by SDL_NUM_SCANCODES, so every index stays in range. I drop ResetHeldKeys from the header and the source, and the fixture calls platform::state.Reset() instead. Other callers of ResetHeldKeys, such as window creation, still need a look. I have to confirm that state's Reset really clears held_keys. A test should still show that releasing one side of a modifier while the other is held sends no key-up, and that after a reset a lone release does send one.